In the primary index builder, the parameter that carries the table's field descriptions is called `specs`. Elsewhere the same information probably goes by `fields`, so the builder reads inconsistently with the code around it. The parameter should use the same name. Nothing about what gets written to the index should change: the header bytes, key descriptors and layout must come out exactly the same.

buildPrimaryIndex takes a vector of FieldSpec named `specs`. It uses it in one place: the loop over the first o.keyFields entries. For each key field, that loop writes the field's type byte at kFixedHeaderEnd + 2*i and its descriptorSize at the next byte. The name `specs` says little about what the vector holds. Each element describes a table field, and I expect callers and sibling builders already call this collection `fields`. That is worth confirming with a quick search. Renaming the parameter to `fields` makes the header-writing loop read as "type and size of field i", which is what it does.

This is a pure rename, so only the signature and the two references in that loop change. Nothing else in the function touches the parameter. If a separate declaration of buildPrimaryIndex exists, its parameter name should follow for consistency, though it does not affect compilation. I am not adding a type alias or a wrapper struct, because the plain rename is enough. Behaviour stays byte-identical, so existing tests that compare built index headers should still pass. One useful check is a key with several fields, confirming the descriptor pairs still land in order after the fixed header.